The per-item counter in the BM_ReadAssignments benchmark is wrapped in a way that does not match the project's formatter output. A formatting check or reformat run on this benchmark file would flag or rewrite it. The statement should be laid out the way the formatter expects, with no change in behaviour.

Right now the assignment to state.counters["per_item"] breaks right after the opening parenthesis of benchmark::Counter. It puts the value and the flag expression on their own indented lines. This is most likely not the layout the configured formatter produces, so the file is noisy in formatting checks and diffs. The counter itself is fine. It takes state.range(0) as a double and combines kIsIterationInvariantRate with kInvert, which reports time per item.

I keep the first argument on the opening line and align the rest under it. The continuation of the bitwise OR goes one level deeper, matching the formatter's style. I keep the expression unchanged and only reformat it, because the aim is purely layout. The arguments, the flags, their order and the SkipWithError check stay identical. So no test is needed beyond the benchmark still building and reporting per_item as before. It is probably worth running the formatter over the other benchmark files too, in case they show the same drift.